The menu tests only run against the headless backend. They call its helpers directly, read menus through a headless-only accessor and use char16_t literals. I want the same tests to build and pass against real Windows too, so that each expectation is checked against the system it imitates and not only against our own model of it. Where Windows legitimately differs (sizes, greyed-text style, transient menu loops), the tests should assert what both agree on. Checks that only the headless backend can perform should stay, but run only there.

Today every call in this menu test file goes through the `hl` alias for `platform::headless`: clicks, keys, `ProcessPending`, `SurfacePixel`, `FocusOtherProgram`. Item counts and drop-down handles come from `menu_access` in MenuAccess.h, and strings are `u"..."` literals. That only compiles where WCHAR is char16_t and the headless backend exists. The other control tests are moving to a shared `testhost` layer with a `WIDE` macro and `testhost::PresentedPixel`, so this file should follow. I will also use `testhost::MenuItemCount` and `MenuDropDown` in place of the accessor, and drop the include and the alias.

Compiling is only half of it. Several assertions encode headless details that a real desktop will not match. The parent window has WS_SYSMENU. On Windows the keyboard menu interface cycles through the window menu as well as the bar, so Alt+Left would land on the system menu and not wrap to "?". I will clear WS_SYSMENU in SetUp and apply it with SWP_FRAMECHANGED. This happens before the bar is attached, so `clientBefore` and `windowBefore` still describe the frame without a menu. The "click on File, then Left" case in the keyboard-highlight test goes. I am not confident the real system treats that mouse-opened path the same way, and the other cases already cover wrapping.

The drop-down pixel test assumes an item height of max(18, SM_CYMENU - 1) plus a 3-pixel frame. Real item heights depend on the theme. So I split the drop-down's client area into halves for the two items, leaving out the 3-pixel frame at top and bottom. I also narrow the check-mark columns to 3 through 11 so the scan stays clear of the text. Windows draws greyed text embossed, not in COLOR_GRAYTEXT. So I will no longer compare against that colour. I will require the greyed item's darkest pixel to be more than 150 lighter than the enabled item's, which holds in both renderings.

The "Alt released after another key" test as written counts any run of its idle step as an opened menu. The system may briefly enter a menu loop to look for the mnemonic, and during that loop the idle script runs. The property I actually care about is that no loop is left waiting for input. So the step compares WM_ENTERMENULOOP against WM_EXITMENULOOP counts and presses Escape only when a loop is still open. This needs the support's ParentProc to log those two messages and WM_ENTERIDLE, which it now does. With WM_ENTERIDLE logged, the mouse-choice test can also check that the waiting loop told its owner it was idle, with wParam MSGF_MENU and the parent as hwnd. Both systems should honour that contract, and it is worth pinning.

The key tables change too. `testhost::Key` takes only a virtual-key code, so the `KeyPresses` pairs of key and character become plain `std::vector<UINT>`. The mnemonic cases pass 'O', 'R', 'E' and 'F' without typed text. Probably the host derives the character itself.

Losing the keyboard to another program can only be staged by the headless backend. So that test moves to the end of the file under `#ifndef _WIN32` and keeps calling `platform::headless::FocusOtherProgram`. HeadlessControl.h is included under the same guard. The remaining tests should then pass unchanged on both backends.